The canvas code reaches the design helper through a separate seam layer of free functions for things like the keep-aspect-ratio flag and page-size rectangles. That indirection should go. The canvas and its tests should talk to the real design helper directly, so there is one source of truth for these settings.

Today ZVPuttyView::onObservedChange calls ql::canvas::setKeepAspectRatio whenever the "keepAspectRatio" key path changes. ZVCanvasView::setCanvasFrames gets the trim rectangle from ql::canvas::rectForPageSize, and the element-undo test reads ql::canvas::keepAspectRatio. All three come from canvas/DesignHelperSeam.h. That seam probably existed so the canvas could build without depending on the app's design helper. It now only duplicates ZVDesignHelper. I want each call site to include app/design/ZVDesignHelper.h instead. Setting and reading the flag goes through ZVDesignHelper::sharedInstance(), and rectForPageSize is called statically on the class.

The behaviour has to stay the same. The element's flag still flows into the helper on each observed change of the "keepAspectRatio" key path, and the undo test still expects the helper to follow setKeepAspectRatio(false) and then true. That test pins down that the shared instance holds the state the seam used to hold. Any other users of DesignHelperSeam.h still need a look before the header can be deleted.